On a full disk, the console keeps every failed log line and writes it to its file, in order and once, when room comes back. The precise swing rows are the exception. When a row cannot be written it is lost, and the memo gets a separate "Error:" line naming the row file. The rows should be kept and written later like any other log line, and the failure should be told only through the logging's single message for the spell.

Today TSwingRecorder::SwingRecorded builds the row and calls FRowLog.Append. It catches EInOutError, remembers the failed row file in FFailedFile, and sends a Cut255 "Error: …" line to the memo once per file through FForm. The row itself is dropped. FRowLog is built from Logging.WriteErrors, so the only shared state is a counter. The result is two inconsistent paths: data log lines go into the logging's backlog and are retried, while the precise rows vanish and produce a third memo error.

The fix belongs in the logging, not in the recorder. The logging's write path is being generalised so that AppendLine and a new row entry point both go through one write-or-keep step. That step runs AppendWholeLine, which can take a header for a new file, presumably SwingRowHeader, and it keeps lines in the same backlog. The row log should then take the whole TLogging and hand its rows to it. Once that is done the recorder no longer needs the try/catch, FFailedFile, the form or the console_error and text_limits includes. The form parameter leaves the constructor, so wherever TSwingRecorder is built, probably the console wiring, the call must change. I still need to check that TSwingRowLog's constructor now accepts TLogging&, and that it no longer throws.

A kept row for a file already held in the backlog must wait behind the older lines. When the first failure is a row, the logging has no stamp, so it has to stamp the spell itself. The full-disk test should check three things. While the disk is full, the row count stays at zero and more than twice the number of swings are pending. The memo holds exactly two errors. After room returns, every row reaches the .csv once and in order.